The guarantee that a failed conversion keeps what was there is tested only for convert. The same should hold for analyse --out-dir. When a spectrum's output name is taken by a named pipe, analyse should refuse with status 2, say that it is a named pipe, and leave the pipe in place.

The test already puts a FIFO at out/run7_0002.dat and checks that convert reports "it is a named pipe" and leaves the FIFO and the neighbouring out/run7_0001.dat alone. analyse --out-dir names its files after the spectra, so a spectrum called run7_0002.dat lands on the same path. Whether analyse goes through the same output checks probably still needs a look, and a test is the clearest way to pin it down. So I reuse the existing FIFO instead of building a second fixture.

I write a small valid input, run7_0002.dat, with CRLF lines and a BEGIN/END block. Then I run "analyse --op smooth --out-dir out run7_0002.dat" and expect status 2, the named-pipe message in err, and out/run7_0002.dat still a FIFO. Afterwards I remove the input so the checks that follow ("One input is the output of another") start from the same directory as before.